With Track Changes on, adding a CriticMarkup comment or highlight from the menu gets treated as an edit to the text. The comment or highlight marks show up as an addition, the text being wrapped shows up as deleted, and typing inside a new comment is itself tracked. Undo also steps back differently than it does with tracking off.

A comment or highlight is a note about the text, not part of it. These commands, and any typing inside the note afterwards, should behave and undo exactly as they do with tracking off. Typing outside the note should still be tracked as usual. Inside an existing change, a note should be made or refused the same way typing there would be.

Today the wrap commands for comments and highlights build a TextEdit in the `wrapped` helper. It carries the selection, the result string and the new selection three characters in, past the opening marks. That edit probably reaches the storage as an ordinary user replacement. The storage goes through the change-tracking smart string, which sees an insertion of `{>>…<<}` or `{==…==}{>>…<<}` over a selection. With tracking on, it marks the insertion as an addition, marks the replaced text as deleted, and appends its own stamped comment. The caret then lands inside a tracked addition, so the keys typed into the comment are tracked too. None of that is what a user means by adding a note.

Switching tracking off around the command from the editor side is the obvious alternative, and I don't like it. It would drop the rules that still matter when the caret is inside an existing change. A note in a deletion, a highlight or the old half of a substitution must be refused. A note that crosses a marker must be refused. A note in an addition or a new half should go in plainly, as typing there would. Those rules live in the smart string. So I want a separate primitive there, `smart_string_replace_with_note`. It writes the note unmarked where tracking would have marked it and refuses where typing would be refused. On refusal it leaves the caret on the original selection. Its behaviour is pinned by a C-level test over those cases, including a note right after a change and one beside a lone marker.

Above that I need a storage method, `replaceCharactersWithCriticNote`. It clamps the range, converts to bytes, runs the primitive under the user-edit tag and patches the reported change. It returns false when nothing was removed or inserted, meaning the edit was refused. SmartTextView gets a thin forwarding method. `wrapped` flags its TextEdit with `criticNote = true`, so whatever applies text edits can route it to the new path. That routing code still needs a look to make sure the flag is honoured and that undo grouping matches the untracked path. When the edit is refused, the selection must not be moved to the "inside the marks" position.

There are a few edge cases. Typing inside a freshly made comment should stay plain, because the caret is inside an unmarked comment and not an addition. Typing after the note, elsewhere in the text, must still become `{++x++}` with the tracked comment template. The stamp text matters here. With `markupInsertStamp` and a date stamp, the comment reads like `Text.{>>my comment  - DATE<<}`. I fix `markupDateFormat` to a literal "DATE" so each run produces the same text.

The view test runs four cases twice, once with tracking off and once with it on: a comment at the caret, a comment on a selection, a highlight on a selection and a highlight at the caret. It sends the actions through `platform::ActionRouter::sendAction`, as the menu does. Each run records the text and selection after the command, the text after typing, and the text after each undo until the original is back. It requires the tracked run to match the untracked one exactly. The loading helper toggles tracking off before `setText` so the load itself isn't tracked.

Finally, the test covers both ends of the change rules. Typing after a highlight gives `{++x++}{>> - DATE<<}`. A comment inside `{++new++}` lands plainly inside it, with the selection shifted to 7,1. A comment inside `{--old--}` leaves the text unchanged and the selection where it was.